When the spectrum analyser reports a sweep time longer than any supported analyser can actually sweep, the scan set-up should not go on to start a scan that waits on that time. Instead, the set-up should fail as a read failure and explain in plain words what was reported, in seconds, and what the limit is, so the operator sees why nothing started. A sweep of exactly the longest supported time must still be accepted and waited for.

The set-up reads the analyser's sweep time back in milliseconds and keeps it as an unsigned value that GetSweepTime returns, and the scan then waits on it. Probably nothing today checks that value against what a real analyser can do. A garbled or nonsensical read-back, such as a billion milliseconds, would have the scan wait for days. I want a ceiling of 16,000,000 ms, the longest any supported analyser sweeps. Anything strictly above it ends the set-up with kFailureRead, and the failure reason is written to the log as the only line. The bound is inclusive, so 16,000,000 ms itself still succeeds and is stored unchanged. I prefer a hard ceiling over clamping the value, because clamping would quietly start a scan on a time the instrument never reported.

The message gives whole seconds, so 16,000,001 ms reads as "16001 s" and the conversion has to round up. Plain integer division would print 16000 s for a time that is over the limit, which would be confusing. Whether the real code does this already still needs a look. The test should cover the exact boundary, one millisecond over it, and a very large value. It checks the return of Run, the failure reason, the failure code and the log lines, and on success it checks that GetSweepTime returns the value that was read.